AppModel carries the whole route-editing surface itself. The pace and custom speed, the stop list and its edits, the route shape and the active route coordinates all live there. Widgets like the speed control section take the entire model even though they only touch that slice. This keeps AppModel large and couples UI pieces to far more than they need. Route editing should be reachable as its own part of the model, the same way place choice already is. The speed section should depend only on that part. Behaviour must not change: pills, slider clamping and refusal of edits while live all stay as they are.

Today SpeedControlSection is built from a whole AppModel. Its tests call pace(), customKmh(), setPace() and setCustomKmh() directly on the model. The same is true across the suite. The route-editing tests call addStop, removeStop, moveStop, reverseStops, clearStops, useSelectedAsRouteStart, addStopFromLibrary, setRouteShape and routeStops on AppModel. The resume tests read pace and routeStops there too, along with activeRouteCoordinates and resolvingRoadRoute. Place selection has already moved behind m.placeChoice(), so the model is partway through being split into owned parts. Route editing is the next obvious slice.

The need is cohesion. The speed section only needs pace and custom speed, yet it holds a reference to everything. I want AppModel to expose a routeEditor() accessor returning the object that owns pace, custom km/h, stops, shape and the active route coordinates. SpeedControlSection's constructor then takes that editor instead of the model. Road path resolution seems to belong to a different concern. resolvingRoadRoute goes behind roadPathLookup(), while activeRouteCoordinates stays with the editor.

I could keep forwarding methods on AppModel so existing callers compile unchanged. That would leave the wide surface in place and hide which part actually owns the state. Instead I'll update every caller to go through routeEditor(). The placeChoice() precedent already does this, so tests and widgets read m.routeEditor().pace() and so on. It is a mechanical rewrite, but it makes dependencies honest. AppModelProbe helpers like setRouteStops, setBusy and setPhase still take the model for now. I need to check whether they should reach into the editor internally.

The edge cases are behavioural, and they must survive the move. A custom speed of 150 set programmatically must stay 150 with the slider pinned at 120, until the slider moves and writes 119. Slider min and max must map to 1 and 120. Clicking an already chosen pill must be a no-op. Pills must work with no device and during a live session. Meanwhile, stop edits must still be refused while live, and addStopFromLibrary must still switch the section back to route. Shape two must keep the start and destination. The many shape must cap at 32 by replacing the last stop. The editor will need access to session state and to placeChoice, because addStop selects the first stop and bumps mapFocus. That wiring has to be checked when I build it.

Change notifications matter too. The model-change table in the signal tests toggles pace and bumps customKmh through the editor. Whatever observers listened for those changes on AppModel must still fire when the editor mutates. Otherwise two sections showing the same choice, or the map pane's speed capsule, would go stale. The map pane test sets custom 50 km/h and expects the capsule text to update. The speed slider wheel test reads customKmh after scrolling.

The tests mostly need retargeting rather than new assertions. The existing suites already pin the behaviour, so they should pass unchanged in substance once they call through routeEditor(). The speed section fixture constructs from harness.model->routeEditor(). I'd keep TwoSectionsShowTheSameChoice as the check that notifications still propagate from the editor to every widget built on it.